Several test suites each carry their own small helpers for reading a file into bytes and writing bytes to a file, and each copy behaves a little differently: some assert inside, some ignore a failed open, one can mark a script executable. The PipeWire camera tests have their own private read helper, and they also build their two output-sized test pictures with nearly identical loops. I want one shared way to read and write test files used everywhere, and the duplicated picture loops folded together, so fixes and behaviour stay consistent across suites.

Right now the PipeWire camera test fixture has a protected member `readAll(path)`. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Every reader test uses it to pull back what the GStreamer or ffmpeg reader wrote: the BGRx bit-exact test, the YUY2/I420 closeness test, the V4L2 layer test, the many-readers memory test and the daemon-restart test. Other suites have the same idea under other names. The backdrops test has a `writeFile` member and inline QFile reads. The camera setup helper test has free `writeFile`/`readFile` functions, where the write takes an executable flag. The loopback test has an inline QFile open and a `contents()` member. A single `readFile`/`writeFile` pair in the shared test_files support header replaces all of these, so this file should use it too and drop its fixture member.

The behaviour I need to keep is that a missing or unreadable file yields an empty byte array instead of failing inside the helper. All but the daemon-restart test follow each read with `ASSERT_EQ(received.size(), ...)` or compare sizes directly. An empty result then turns into a clear size mismatch that names the expected byte count, which is more useful than an assertion buried in a helper. The shared `readFile` should keep that contract, as the setup helper's local version already did. The write side returns a bool that callers wrap in EXPECT_TRUE or ASSERT_TRUE. That matters elsewhere but not in this file, which only reads. Because `readFile` is called unqualified, I need to check that the `vistrale::test` namespace is in scope here. The other suites add `using namespace vistrale::test`, and this file probably needs the same, or an existing using-declaration widened, alongside the new include.

While I'm in this file, `detailedPicture()` and `smoothPicture()` are the same loop twice. Each allocates a WIDTH×HEIGHT ARGB32_Premultiplied image, walks every scanline and fills each pixel from a formula. Only the formula differs. I'll pull the loop into a `picture(colour)` helper that takes a callable from (x, y) to a QRgb, and keep both named functions as one-line wrappers. That way no test body changes, and the comments explaining why each picture exists stay next to its formula.

I'm making `picture` a template over the callable rather than taking a `std::function`. It is called once per pixel on a full output-sized frame, and a template lets the lambda inline. A `std::function` would add an indirect call per pixel for no benefit. The formulas must come over exactly as they are. The BGRx test compares bytes exactly against `bgrxOf(frame, mirrored)`, and the YUV test relies on the smooth gradients surviving chroma subsampling. Both use `qRgb`, so alpha stays opaque, which is what the comment says the output picture is.

Nothing else in the fixture moves. `outputPath` still joins the session's runtime directory with the name, and `feedUntilDone` and the reader launchers are untouched. The only edits in the test bodies are the helper name at each call site.

For verification, the existing tests are the check. The bit-exact plain and mirrored BGRx comparison would catch any slip in the detailed formula or the loop. The YUV difference bounds would catch a changed gradient. The size assertions would catch a `readFile` that returned something other than the whole file. I don't plan new tests in this file. If the shared helper gains any subtlety, such as creating parent directories or setting permissions, that belongs in the suites that use those features.